After the picture is scaled while the game runs, for example by going full screen, dialogs that open afterwards still use the scale from when the display settings were last applied. They come up too small next to the enlarged picture. A dialog should open at whatever scale the picture has at the moment it opens.

Right now QtDialogs::ShowDialog sizes the new dialog from scale_, which only changes when SetScale is called. It records that scale in the open entry and fixes the dialog at clientWidth and clientHeight times scale_. In full screen the window rescales the picture without any new display settings being applied, so scale_ is stale by then. I could have the window push every scale change into the dialogs. But that means finding every path that rescales the picture, and missing one brings the bug back.

Pulling the value when a dialog opens is simpler. QtDialogs gets an optional std::function<int()> source, and ShowDialog passes its result through SetScale just before the size is computed. RunDesktop wires the source to window.DialogScale(). If no source is set, the old behaviour holds and the last value given to SetScale is used. A dialog that is already open keeps the scale it opened with, since only ShowDialog reads the source. The test should open the busy dialog, close it, double the value the source returns, reopen it, and expect the dialog's width to be 400.